Installing a root service only refuses when the program file or its directory itself is writable by someone other than root. A user who controls a parent directory, a symbolic link on the way, the program directory or its configuration file could still change what the root service runs. Install should refuse in all those cases and say why.

Today WritableByOthers calls stat on the path and objects only when stat fails or the final object is not root's or has a group or other write bit. So a user-owned ancestor directory, or a user's link, lets someone swap what the path leads to. The configuration file in the program directory is not checked at all. I resolve the name myself, one component at a time with lstat, starting from the absolute path. I follow each symbolic link the way the kernel would, capped at 40 like the kernel, and judge every directory and link where it lies. Calling realpath and checking only the result is not enough, because it would hide the links and the directories they sit in.

A root-owned sticky directory such as /tmp may be writable by others, but the entry looked up in it must be root's. With POSIX ACLs the group bits are the mask, so the existing bit test already catches a named user's write access. I also declare one function that returns the first reason for the program, its directory, the program directory and the configuration file when there is one. Install can print that reason to stderr, and the comment on Install has to be updated to match. Tests should pin down these cases: a group-writable ancestor, a user's link inside a sticky root directory, a root entry in such a directory that is allowed, a link loop, a relative path, a missing configuration file, and an empty or missing path giving "cannot inspect".